The front-end demo test that checks what the game hears during a short scripted run is awkward to follow and brittle. The run happens in a separate helper, so it is not obvious that log capture and memory counting wrap the whole load and run. The expected sequence also lists more intermediate dialog and button-release messages than the test needs. I want one self-contained test that pins only the essential milestones, in order.

Today `runTimeline()` sits in the anonymous namespace. It switches into `UI_DEMO_DATA`, builds a one-row `softGfx`, plays the timeline, restores the working directory and returns the heard strings. `ShortRunIsHeardInOrder` builds `CaptureLog` and `CountingMemory` and then calls it. That works, but the claim that the whole front end runs with no log message and frees everything is split across two places. A reader has to check the call order to trust it. I will fold the helper's body into the test, right after `CaptureLog log; CountingMemory memory;`, and close the anonymous namespace before the test. The comment about one-row frames moves into the test's own comment, and the rest of the test reads `heard` as a local as before. I'm not pulling the capture objects into a fixture instead; that adds machinery for a single test.

I will also cut `k_heard` down. The entries for mainmenu idle, the options-panel and sound-toggle releases, options hidden, the play-panel release and the flight-begins message go. Kept are the loader line, the highlight sound, pilot name, sound off, the options summary, the sector1 release, ESCAPE in flight and pause idle. Since the test walks `heard` with `next`, the remaining entries must still appear in this order. The sound-off handling probably still depends on "game sound effects off" coming before later sounds, so that entry must stay.